The SVG compiler sources don't follow one formatting style. Opening braces sit on the same line as the class, struct and control statement, access specifiers start at column zero, and some declarations run past the line width. The code should be reformatted to the project's usual layout so that reading the code and reviewing later changes is easier. Behaviour must not change.

In the SvgCompiler header, class and struct opening braces sit on the same line as the name, and public and private start at column zero. The ResolvePaint and ResolveGradient declarations run long. The related sources show the same habits: namespace, while, for and if braces are attached, the IgnoredElements set is packed onto two lines, and the Paint::Kind enum is squeezed onto one line. I'm doing this as a whole-file reformat in Allman style, with access specifiers indented two spaces and wrapping at a fixed column. Hand-fixing a few spots would leave the files inconsistent, so I'd rather let a formatter settle every case the same way.

Nothing semantic may move. The default Style values such as fill "black" and stroke "none" stay as they are, along with the function signatures, the [[nodiscard]] attributes and the warning strings. Wrapped parameter lists have to keep their parameter order, and I need to check that each continuation line lines up under the opening parenthesis. Trailing comments, as on the ShapeItem members, get realigned but keep their text. Other files in the compiler probably need the same pass so the style stays uniform. For testing, the existing build and tests should pass unchanged, and compiling the same SVG input before and after should produce identical movie output.